When the scan's probe finds a miner, it asks the miner to close the connection after the page. The miner's first refresh then has to open a new connection just to read its information. That is a wasted connect round-trip per miner. The page's connection should stay open and carry the miner's first information read.

Today the probe test pins down that the page is the only request on its connection and carries "Connection: close", and the miner's first refresh presumably opens a connection of its own. I want the probe to keep a connection open when the answer allows it, and to hand it to MinerQuarnOS::create so the first refresh reads the information over it. The reader should only call the connection reusable when the answer is complete, its end was framed by a length or chunks, no bytes followed it, and the peer did not say it closes. HTTP/1.0 counts only with an explicit keep-alive. Anything else falls back to a fresh connection, which is how things work now. The request should drop "Connection: close" only when the caller asks to keep the socket.

The held-connection test keeps its two cases, miner-closed and close seen late. It should now check that the page is still index 1 on its connection and that exactly one info request arrives. That request should be on the same connectionId as the page, at indexOnConnection 2, and the miner should report a fwVersion once refreshed.